When many raw photos fail to copy, the "下载完毕！" box lists every failed photo in its main text, so the box can grow taller than the screen and its buttons become hard to reach. The main text should show only the first part of the list, ending with "…", and the full list should be in the details. Also, while a download runs, this process's own folder cleanup should be able to see that the order's photos folder (under that order's key) and the target folder are in use, and they should stop being in use once the download has reported its end.

The download window runs a job that copies each raw photo to the target. When it finishes, it puts up a "提示" box that starts with "下载完毕！" and a blank line. Each photo that fails adds a line "拷贝原图照片未成功，照片名：" followed by its path. The existing tipBoxThenClose test covers one successful file. Nothing yet covers a long failure list. With 25 failures, the main text is probably the whole list, which makes the box too tall. What I want is the first 18 failure lines followed by a line holding only "…". The detailed text should keep the full list and end with the note that the raw folder was kept because some photos were not downloaded. Cutting the text for display keeps the box usable and still leaves every name readable in the details.

The second need comes from deletion. Other parts of this process remove folders, and they must not remove the order's photos folder or the target while a copy is writing into them. The simplest fix is to record both folders as in use when the download starts and drop them when it reports its end. The photos folder should be recorded with the order key, so whatever refuses the deletion can name the order. For that, startDownLoad needs the order key as an optional fourth argument. Call sites that do not pass it probably keep working, but I still need to check each caller. I have to drop the folders on every path that reaches the end box, not only on success, or they stay marked for the rest of the session.

For the long-list test, I create 25 raws named IMG_0001 to IMG_0025 and build the expected failure strings in the same order. I set the fault hook so that every write under "/local/out/" fails. The test checks the title, the cut main text, the full detailed text including the kept-folder note, and that all 25 raws are still in the raw folder. This pins down that failures are listed in name order. It also pins down that the cut counts the header and blank line along with the failure lines, keeping twenty lines in all.

For the in-use test, I need the download stopped partway through. The fault hook blocks on a semaphore at the first write under "/local/out/" and never injects a fault. The test waits until that write is entered. It then checks that the photos folder for A1-1 is in use under key "A1" and that the target is in use. After that it releases with a large count, so later writes never block, and waits for the box. Finally it checks that neither folder is still in use.

One edge case is ordering. The folders must be marked before the first write happens, not after the job is queued, or the check could race. They should also be cleared before the box is shown. The test checks after the box appears, so clearing them after the box closes would also fail it.